When a file's journal had to go to the private cache folder, it is named from the file's full path only. If the disk comes back at another mount point or the folder is renamed, the opening no longer finds the journal, and an interrupted save stays unrecovered. The opening should still find that journal and bind it to the right file. It must leave alone journals that belong to other files with the same name.

The private-folder name in cachePath is today a hex sum of the absolute, lexically normalised path plus the kind's suffix. Any change to the path, such as a remount as STICK1 or a renamed folder, gives a different name, so pending and recover look in the wrong place. I'll keep the path sum but append a second sum of just the file name. Openings can then list the journals that share this tail and try each one through bindJournal, which checks identity and units. Matching on the file name alone is weak, so a candidate that does not bind has to stay untouched and unreported for its own file. bindJournal therefore needs to know the journal came from elsewhere, and that probably affects the file-system-without-identity case.

The header comments for pathFor and pending must describe this. pending may now read those candidates, but only read them. Names from the previous version, made from the path alone, must still be found at their old path. A test should cover several cases. A journal from a killed save in a read-only folder must survive a rename of the mount folder. Inspect must predict a rollback and write nothing, and recover must roll back and remove the journal. A namesake journal for another file, at another path, must be left byte-for-byte as it was.